When a folder's pages have changed since the list was shown (for example, another PC edited them), the user only gets a general "the list changed" warning. They should also be told which pages disappeared, which appeared, or that only the order changed, so they can check before trying again.

Today `levelMatchesFolder` lists the page files with `listPageFiles`, orders them with `pageListOrder`, and compares the result with the shown list. It only returns a yes/no answer, so all the caller can show is the general `LevelChanged` text. I want a sibling function that returns lines for the user. It should do the same listing and ordering but keep the differences. If the folder can't be listed at all, it gives one line saying so. Otherwise it gives a "gone" line for each shown name missing from the folder's current order and an "added" line for each current name not in the shown list. If neither kind of line appears but the two lists still differ, it gives one line saying the order changed. If nothing differs it returns an empty list, which agrees with what `levelMatchesFolder` reports.

The message strings go into the order-texts header next to `LevelChanged`, and the header that declares `levelMatchesFolder` gets a declaration for the new function. Whatever shows `LevelChanged` probably needs to append these lines, and that caller still needs a look. Tests should cover four cases: a removed page, an added page, a reorder only, and an unchanged folder giving an empty list.